Unit conversions for stand sizes are done by hand wherever they are needed. Each file multiplies or divides by kMetresPerNm, and some files keep their own literal constants for degrees, feet and metres. This is easy to get backwards, and the copies can drift apart. All metre, nautical-mile and feet conversions for stands should go through one shared, named set of conversions, with no change in results.

In the stand code, the Stand constructor stores radius as radiusM / kMetresPerNm. gf_sizeMetres and gf_oversizeMetres multiply by kMetresPerNm and then round to the micrometre. The BGL reader keeps private copies such as kNmPerMetre, kFeetPerMetre, kDegToRadBgl and kFullTurnRad, and the tests compute kM as 1.0 / kMetresPerNm or write metres / 0.3048. Reading a bare multiply or divide does not tell you which way it converts, and the private constants can drift from kMetresPerNm. I will include foundation/units.h and call metresToNm and nmToMetres. In the oversize case I convert the difference, which is the same value as before.

The micrometre rounding in gf_sizeMetres stays, because it is what keeps 7 m exactly half of 14 m. The helpers must be constexpr, because kM and kAtStandNm are constexpr. The BGL reader should use the shared kDegToRad and kTwoPi. Its old kNmPerMetre literal may not have been exactly 1 / kMetresPerNm, so helipad radii could move by the last bit, and that needs a look. The existing tests should pin down that sizes read back: 24 m, 20 m and 10 m to within 1e-9, and the 44 m learned radius.